The program's shared Context holds every piece of state as one flat list of fields. The language text tables (texte_var, texte_cap, texte_mnu), the last message (meldung) and the chosen language index sit beside decoder data, editor tables and link timers. It is hard to see which code touches which state, and that makes the Context risky to work on. The wanted outcome is that the language state lives as its own group inside the Context, and the other concerns get groups of their own too. Behaviour stays exactly as it is. The tests for the language files must still read and check the same entries.

Today this test file reaches straight into the Context for the text tables. The first test fills entries one to four of texte_var and texte_cap with "old" and loads a test language. It then checks several things: entry zero of texte_var stays empty, entry four keeps "old", entry two of the captions holds the raw "0002", entry three keeps "old" because a final line break makes no entry, and texte_mnu[1] stays empty because the empty menu file replaces nothing. The missing-file test checks meldung against the expected message and checks that texte_cap[1] is still empty. The shipped-files test walks texte_cap up to 1000 and texte_mnu up to 500 and checks that each non-empty entry has a tab at or after position 4.

The need comes from the Context itself. Its fields are being sorted into groups: texts for the language state, editor for the CV tables and start phase, decoder for type, firmware and memory image, and link for the timer and the reply time. The loader already writes through ctx.texts, both when it fills the three tables and when it sets meldung before it ends the program. Every reader of the old flat names has to follow, or the build breaks. In this file that means each direct use of texte_var, texte_cap, texte_mnu and meldung becomes ctx.texts.<name>.

I could keep forwarding accessors on Context so the old names still compile. That would hide the grouping, though, and leave two ways to reach the same data, which is the very muddle the split is meant to end. The code already offers messageText and captionText as readers. I could switch the tests to those instead, but many checks here are about the raw stored entry: the untouched "old" value, the "0002" with its prefix, and the check for an empty string. Those helpers strip the prefix and cut captions at the tab, so they would not pin the same thing. Direct field access through texts is the right form, and the calls that already use messageText and captionText stay as they are.

This is a rename of paths only, so I have to be careful not to change any index, expected value or failure message while editing. The settings check on "Language" goes through f.settings, not the Context, so it needs no change. The f.ui.messages check likewise stays. The const reference in the shipped-files loops now binds to ctx.texts.texte_cap[n] and ctx.texts.texte_mnu[n]. The loop bounds of 1000 and 500 stay the same.

Beyond this file, every test fixture that seeds or reads the tables has to move to the grouped paths too: the caption and menu tests, the texts-by-number test and the read-all setup. The same goes for the fields that move to editor, decoder and link. I still need to look through the rest of the production code for leftover flat uses, since the compiler will catch them but only once everything is built.

As for what the tests should pin down, they keep pinning the same behaviour as before. Line k fills entry k and leaves the others alone, a bare CR and a missing final line end are handled, CP1252 text is decoded, an empty file replaces nothing, and a missing file stores its message in meldung, shows it, resets Language to 1 and ends the program after reading only the earlier files. Passing unchanged after the move is the proof that the regrouping kept behaviour.